Column widths for reading text fields are typed as bare literals like 51 and 256 throughout the code. Nothing ties them to the actual table columns, so they can drift silently. Each width should come from one authoritative description of the columns, so readers always match the schema.

Callers now pass magic numbers to text<W> and nullableText<W>. Library and hierarchy names use 51, and the library comment uses 256. The parent-part name read through HierarchyAccess::getParentName also uses 51, although it is really a Parts column. The header in this file says that W is the column's full width, characters plus terminator. It does not say where that width comes from. I mean to have every call look up the width by table and column through DBIMPL::bufferWidth, which lives in a column catalogue header. This header includes that catalogue, and its comment points readers at bufferWidth as the source of W. WholeText stays built on textBytes(W).

A single constexpr lookup is better than named constants per caller, because the generic cell reader can then walk COLUMN_CATALOGUE and assert at compile time that TEXT_SIZE covers every column. Every call that still uses a literal needs converting, including the libraryName helper in the inspector. A test should check that bufferWidth returns the same values as the old literals for Library.Name, Library.Comment, Hierarchy.Name and Parts.Name. A name of full length should also come back whole.